When a program ends in an endless loop, the report should name each of the program's lines in the loop once, by the first of its addresses the loop runs through. Loop code that no program line wrote, such as bytes a case places in memory, should be named by its address. Nothing checks this second case today.

Today `whereItStood` marks each line that the loop touches in a `listed` vector. It then walks every line and, for each marked one, scans the addresses from 0 upward, using `std::find` on `result.loop->instructions`. So the address it prints for a line is the lowest one that belongs to the line and lies in the loop, not the first one the loop reaches. Addresses with no line go into `outside` and are printed after the lines. I want to record the first address per line during the single pass over the loop instructions, in a `firstAddress` vector of ints with -1 meaning unseen. This keeps the lines in program order and drops the quadratic rescan. If `std::find` has no other use in the file, the `<algorithm>` include may become unneeded, and that needs a look.

The outside path has no test. I'll write a case whose memory holds a jump to itself at 0x80. The source is " NOP\n JMP 128\n", so the loop is just 0x80, which is outside every line. The test should expect only the header "istruzioni del ciclo:" and the line "  0x80: fuori dalle righe del programma".